Export preparation changes loaded documents in place: each document's JPK_V7 markings are overwritten while the file is written, then put back when the write ends or the preparation object is destroyed. For that window the loaded register is not what was read. Anything else that reads those documents then sees export-only markings. Correctness also depends on the restore step always running. The loaded register should stay read-only for the whole export, while the output file still carries the transformed markings, and there should be nothing to restore afterwards.

Today `zastosujOznaczeniaJpkV7` goes over every entry of every selection list and looks up the rules for the document's type. Where there are tokens, it computes the resulting markings through the per-type cache `r.oznaczenia`. If the result differs, it writes it straight into `kodyJPKV7` of the pointed-to document. For documents that are not the list's own copy, it first records the original string in `pierwotneKody` and the field's address in `pierwotneOznaczenia`. `przywrocWczytane` walks those records backwards and clears the cache. It is called from `zakonczZapis`, from the destructor and at the start of `wybierzDokumenty`. So the read-only promise about loaded data holds only at the end, and only if the restore actually runs.

The root cause is that a selection list entry has nowhere to keep its own markings. The only place for them is the document itself. One alternative the code already offers is `doZmiany`, which turns the entry into an own copy, as `uzupelnijDateSprzedazy` does. I reject that for markings: it would copy whole documents for hundreds of thousands of entries just to change one string. Instead, each list entry will carry its own markings alongside the document pointer, and the output reads them from the entry. Entries are then used as a pair of document and markings: `[d, kody]` in the MZKRFoFVS loop, `.d` in `uzupelnijDateSprzedazy`. The list gets a setter that takes a markings string.

The resulting strings need stable storage, because many entries share a few distinct marking sets. I keep them in an `unordered_set<std::string>` owned by the preparation. Its nodes do not move on rehash, so a pointer to an element stays valid. The per-type cache now maps the original markings to a `const std::string*`, and returns null when the tokens leave the string unchanged. A null result means the entry keeps its markings and nothing is stored. The cache never needs clearing, because its results depend only on the input string and the type's tokens, and the stored strings live as long as the preparation.

With nothing to undo, the destructor, `przywrocWczytane`, `pierwotneOznaczenia`, `pierwotneKody`, `OznaczeniaRodzaju` and the `BRAK_PIERWOTNYCH` bookkeeping all go. `zakonczZapis` becomes just closing the file. `wybierzDokumenty` can then take the loaded list as const through an accessor instead of the nullable `wczytaneDokumenty` pointer. The second pass takes `Dokument` as const as well, since it copies before changing. I still need to check what the accessor yields when nothing is loaded, because the old early return for a null pointer disappears. The file header comment has to describe the new ownership rather than the restore-on-close contract.

Some edge cases need care. The same loaded document can appear on two lists, and each entry must get markings independently. Entries that are own copies were also changed in place before; now every entry goes through the same setter. An entry's starting markings have to equal the document's own, or the cache lookup keyed on `kody` would go wrong; I need to confirm how the list fills that field. Every writer that emitted `kodyJPKV7` from the document must now read the entry's markings instead. Those call sites still need a look across the format modules.

A test should export a register with types that have JPK_V7 tokens. It should then assert three things: the output carries the transformed markings, the loaded documents' `kodyJPKV7` are byte-identical before, during and after, and a type whose tokens change nothing passes through untouched. It should also cover a document present on two lists and an entry already turned into an own copy by `uzupelnijDateSprzedazy`. Finally, running `wybierzDokumenty` twice should give the same selection with no leftover markings from the first run.